Change marks in the joystick grid are keyed by the device's list position. If a different device appears at that position, it shows the first device's marks. Marks should belong to the device itself, identified by its ID. They should survive a refill while edits are unsaved, and start afresh once nothing is unsaved.

Today the grid's fill takes a list position and a registry index. ChangeMarks::at folds that position into the mark key, so the position alone decides whose marks a cell shows. When the device list changes or another device is shown in the same place, the new device picks up marks that were never its own. I want fill to take the device's ID string in place of the position. Marks then live under that device, reached through something like marks.of(id), and are keyed only by table and row. The benchmark has to follow: both fill calls in it pass an ID constant instead of the literal 1.

The edge cases that matter are these. A second device with a different ID must show no marks. Refilling the edited device while unsavedChanges is true must keep its Changed look. Once unsavedChanges is false, a refill must clear that device's marks. A failed save must still leave the marks in place. The tests should pin all four. Other callers of fill and of ChangeMarks::at probably need the same update; I still need to look.